Very large files break the size column in the file panel. Anything of about 100 GB or more prints more than nine characters and pushes the rest of the row out of line. Every size, however big, should fit in the nine-column field, and small files should look as they do now.

Today host_size prints sizes up to 999999999 as plain bytes in nine columns. Anything larger is divided once by 1024 and printed with a "K" suffix in eight digits. The unit stops at K, so once size / 1024 needs more than eight digits, the text grows past nine characters and the column overflows. The format also uses %lu for e.size. That is probably wrong if the field is 64-bit and unsigned long is 32-bit on some target.

I copy the size into an unsigned long long and use %llu. I keep the byte display up to and including 999999999. Above that, I step through K, M, G and T, dividing by 1024 each time, and stop at the first unit where the value is at most 99999999. T is the last step, and even the largest 64-bit value divided by 1024⁴ fits in eight digits, so no size can overflow. A loop is better than adding one more hard-coded branch for M, because the same thing would happen again further up. I write into a local std::array with snprintf, so I need to check that <array> and <cstdio> are included. Tests should cover 999999999 against 1000000000, the point where K changes to M, and UINT64_MAX. Each result must be exactly nine characters.